The refusal messages in Satellites are hard-coded French sentences assembled by concatenation. This covers the out-of-range observer value notes, "satellite absent des éléments", the station refusal, the too-far-from-epoch refusal, and the decayed or impossible orbit messages. A user running the interface in another language still gets these in French. Translators cannot reach them, and even if they could, the fixed word order would stop them from writing a natural sentence. These messages should be translatable in the "OrbitPrediction" context like the rest of the engine's text, with their values placed by position.

Right now acceptObserverValue builds its refusal by gluing the field name, the shown value, "hors limites (", low, " à ", high and the unit into one string. When the value is not finite it writes a literal "non numérique" instead. Satellites::refusal returns fixed French literals in the same way. Two of them, "orbite terminée le …" and "orbite impossible à calculer : …", also append propagationErrorText. None of these strings passes through any translation lookup.

Translating only the fragments would not work. "hors limites (" and " à " make no sense to a translator on their own, and other languages need the value and the bounds in a different order. So each message becomes one whole sentence with numbered placeholders. I look it up with orbitText under the "OrbitPrediction" context and fill it with fillIn. Examples are "%1 %2 hors limites (%3 à %4)", "instant à %1 ans des éléments (époque %2), plus de %3 ans : prédiction refusée", "orbite terminée le %1 : %2" and "orbite impossible à calculer : %1". The same approach is going into sgp4, schedule export and verification, so this file follows the convention the others use.

Some edge cases need care. In the bounds the unit used to come after the high bound only, and I keep that by appending it to plainText(high) in the fourth argument. The non-finite value placeholder, "non numérique", is translated separately. The "?" shown for a non-finite farthest stays untranslated, since it is only a symbol. kFieldNames[field] goes into %1 as it is, so field names remain untranslated for now; that probably deserves a look later. The station refusal prefix "station refusée :" is translated on its own. The per-field refusals are then appended with spaces and semicolons, and the last semicolon is popped, exactly as before.

Other code has to match. propagationErrorText now returns std::string instead of const char*, because its text is translated too. Any caller that keeps that pointer or compares it needs checking. This file must include engine_text.h so that orbitText and fillIn are available. The catalogue for "OrbitPrediction" also needs these new source strings.

For tests, with no translation installed the output should be identical to the old French strings. That means checking the out-of-range message with its unit on the upper bound, the non-finite value case, the far-epoch refusal with its one-decimal year count, and the decayed-orbit message with its error text. That comparison catches any spacing or placeholder-order mistake made while turning the concatenations into sentences.